Calendar-date handling is duplicated across the codebase. The validator keeps its own leap-year check and days-since-epoch arithmetic so it can parse "YYYY-MM-DD" lenient dates. Other modules carry near-identical copies of the same helpers. These copies can drift apart, and every fix has to be made several times over. The validator's lenient-date parsing should share the project's common date parsing and rely on the standard calendar facilities rather than hand-rolled maths. What it accepts and rejects, and the time it produces, should stay the same.

Today parseLenientDate in the validator checks the input in several steps. It requires the string to be exactly 10 characters, with dashes at positions 4 and 7 and digits in every other slot. It pulls out year, month and day with std::stoi and rejects a month outside 1–12 or a day of 0. It rejects a day past the month's length, using a local table plus isLeap for February. It then builds a time_point from daysFromCivil times 86400 seconds. isLeap and daysFromCivil sit in the anonymous namespace only to serve this function. The metrics code carries its own copies of the same helpers, so the logic is duplicated.

The project already has, or is getting, a shared date parser in project/dates.h. I want parseLenientDate to delegate the string-to-fields step to project::parseDate. Once it has a Date, it builds a std::chrono::year_month_day and converts through sys_days to sys_seconds. That removes the local epoch arithmetic entirely. I could keep the hand-written validation and only replace daysFromCivil with chrono. But that would leave a second definition of what a valid date string is, and a shared format rule belongs in one place.

The main risk is behavioural drift. I need to confirm that parseDate enforces the same rules: exact 10-character shape, ASCII digits only, month bounds, and leap-aware day limits (Feb 29 only in leap years, century rule included). Whether parseDate also calls ok() on the date, or just range-checks, needs a look. If it is looser, the year_month_day built here could be invalid, and sys_days of an invalid date is not something I want to return. The Date fields are cast to unsigned for month and day, so they should already be non-negative after parsing. The include for project/dates.h has to be added, and probably <chrono> is already reachable through Clock.

Tests should pin down several cases. Valid dates should map to midnight UTC of that day. Feb 29 should be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 in 30-day months, month 00 and month 13, and day 00 should all be rejected. Wrong lengths, misplaced separators and non-digit characters should return nullopt. Comparing a few results against the previous epoch values would confirm the conversion is unchanged.